The sources are not laid out to one line width. Many statements are wrapped early and could fit on one line, and one test line runs past the limit. Reformat the tree to a single column width so the formatter leaves nothing to change.

In this test, the call that fetches the refreshed naca0012 polar from `XfoilPolar` sits on one line with its `std::variant<ComputedPolar, Outcome>` declaration. By my count that line is 121 characters, one past what looks like a 120-column width. Elsewhere the opposite happens: `ReadPolarText`, `IsDashLine`, `Shown`, the flap messages and `kShippedPolars` are wrapped well short of that width. The likely cause is that the formatter's column limit is now wider than the one those files were last formatted with.

The fix is to run the formatter over the whole tree, not to hand-edit single lines, so that every file matches the setting. Here the call breaks after the `=` and goes on an indented continuation line. This is only a layout change. The arguments, the expectation that the refresh yields an `Outcome`, and the check of the cache folder's entries stay the same, so no test needs new assertions. Running the formatter a second time should change nothing.